The constants that drive the window messaging code (connect and write timeouts, the size of one message, the per-connection byte cap and the idle-connection timeout) are spelled with a leading "k" prefix. The rest of the code, including the single-instance test suite whose class still carries a "tst_" prefix, is moving to one plain naming style without such prefixes. These names stand out and make the code read inconsistently. I want them to follow the project convention, with no change at all in how messages are posted, received, capped or timed out.

Today this file keeps five constants in an anonymous namespace inside namespace platform: kConnectTimeoutMs and kWriteTimeoutMs, both 1000, kMessageSize as sizeof(quint32), kMaxBytesPerConnection as sixteen messages, and kIdleConnectionMs at 5000. They are used in a few places. connectToWindow waits for the connection. disconnectFromWindow waits for the disconnect. serveConnection drops a peer that exceeds the byte cap, rejects a payload whose length is empty, not a multiple of the message size, or over the cap, and arms a single-shot idle timer. postMessageToWindow sizes its stack payload buffer and checks the write length. None of that logic is wrong. The only issue is the "k" prefix, which does not match the naming the project is settling on.

The job is a pure rename: the same values and expressions under new names, ConnectTimeoutMs, WriteTimeoutMs, MessageSize, MaxBytesPerConnection and IdleConnectionMs. I am deliberately not touching the values, the comments above them or any control flow, so the change can be reviewed as purely mechanical. I also considered using a different scheme, such as all-caps, or grouping the constants into a struct. Both would be a second change riding on the first and would not match the plain CamelCase the test class is moving to.

Dropping the prefix raises a few things to check. The names become more generic, so I need to make sure none of them collide with a macro, a member of MessageWindow or another name visible inside namespace platform. A clash there could silently resolve to something else or fail to compile in only some translation units. MessageSize is used as an array bound for the char payload in postMessageToWindow. It stays constexpr, so it is still a valid constant expression. The derived constant, MaxBytesPerConnection, must refer to the renamed MessageSize so that the two cannot drift apart. Every use has to be replaced, since any leftover k-name is a compile error. That at least makes a missed spot easy to notice.

Alongside this, the single-instance test class is being renamed from tst_SingleInstance to SingleInstanceTest, with every out-of-line test method definition updated to match. Anything else that names the class, probably the test main macro and possibly a generated moc include, still needs a look so the test binary keeps building. A related GUI test that starts many processes sending text is also being adjusted to use a smaller 4096-byte payload. I leave that to its own file.

No new test is needed, because behaviour should be identical. What should pin this down is the existing suite passing unchanged. That means posted messages arriving with their values intact, including zero, peers that send bad byte counts or too many bytes being ignored, refused or unsafe folders making posting fail, and idle peers being dropped. If any of those fail after the rename, it would point to a wrong substitution, most likely between the message size and the byte cap, since the two timeouts are both 1000.